Several source files each keep their own private copy of the same two small helpers: one strips spaces from both ends of a string view, and one reads a little-endian 32-bit integer from record bytes. These copies can quietly drift apart. I want one shared definition of each, used everywhere, with the behaviour left exactly as it is.

In this file, an anonymous namespace holds TrimBlanks, which drops leading and trailing ' ' characters, and ReadInt32, which builds a uint32 from four bytes with the lowest byte first and then casts it to int32. DiaryTextReader::index() calls ReadInt32 on the key at layout.keyOffset to fill diaryHeads_ or planHeads_. The same TrimBlanks body appears in at least four other files, and ReadInt32 appears in one more. The event record code has a TrimView that does the same thing with a different loop. I will include the shared storage/Trim.h and storage/Bytes.h headers, delete the local copies, and switch the call to GetI32. I will keep TrimView as a thin wrapper over TrimBlanks so its callers do not change.

The risk is a change in meaning. GetI32 must read little-endian and cast the uint32 to int32 just as ReadInt32 does. TrimBlanks must trim only spaces, not tabs or other whitespace, or the day keys and trimmed text fields would come out different. The shared helpers also need to be visible under velmora without clashing with any leftover static copy. A test should check that GetI32 turns bytes 0xFF×4 into -1 and 01 00 00 00 into 1. It should also check that TrimBlanks leaves tabs alone and returns an empty view for an all-space input.